When checking whether a compaction or repair left the register intact, we only have per-table row counts. Equal counts cannot tell an older copy of the register from the current one. We need a way to confirm that two database files hold the same content, whatever their page layout.

Today the header offers rowCounts, and that is all tests and maintenance code can compare. A killed repair can leave behind an older register or a work file that an earlier run's journal rolls back. That file can have the same counts as the current one while its rows differ, so counts miss exactly the case that matters. I want a digest over the schema, the user version and every row of every table, the engine's own key sequence included. It should be read in one transaction and in key order, so that the result depends only on content and not on pages. Each value needs its type and length hashed in as well. Otherwise '12', 12 and 12.0 would collide, and so would 'ab'+'c' and 'a'+'bc'.

Failures should throw DbError, matching rowCounts. I also have to quote table names taken from sqlite_master. A test should show that the digest differs between registers with equal counts and matches after a compaction. Another should run a compaction in a child process, kill it at random moments, and check that later work survives, judged by the digest.